A conversion run with -j can start several threads of its own: each large output file written in the background gets a thread, and the maps and tables get another for their sightings and track. The spare capacity should be one shared thread per conversion, so a run uses no more threads than -j leaves it.

Today OutputFile::WriteInBackground takes a bool. When it is on, BackgroundWriter runs its own std::thread, so every background file owns a thread. MapSettings and the tables settings carry a bool `aside`, and ProductSettings carries a count `spareThreads`. Nothing ties these together, so one conversion may spin up a writer thread per file plus an aside thread. I want to pass one shared SpareThread object down instead. ProductSettings, MapSettings and the tables settings hold a shared_ptr to it. DelimitedTextOutput keeps that shared_ptr, declared before `out_` so it outlives the file that hands it work. OutputFile takes a raw pointer, and null means the file is written in line. BackgroundWriter takes a reference to the thread instead of running its own. The GUI creates a SpareThread only when SpareThreads(hardware_concurrency, 1) is above zero.

I still need to check that AsideWork and BackgroundWriter can both queue on one SpareThread without deadlocking. For the output-file test, one SpareThread is enough, shared across every iteration and the size-limited case. The test should pin down two things: buffers arrive in order, and a late write failure under RLIMIT_FSIZE is still reported.